When a language module lacks a menu, the menu fails to load and the program breaks. Menus, bitmaps, command-bar menus and property-page templates should fall back to the program's own English resources. Language modules can then be incomplete without losing any UI.

Right now both CMenu::LoadMenu overloads call LoadMenuW on AfxGetResourceHandle(). So when a language module is selected, loading a menu it doesn't contain gives a null handle, and Attach fails. Strings are going to fall back to the program module. AfxFindResourceHandle is coming as the general lookup. It returns the resource module if that module has the resource, the program if only the program has it, and otherwise the resource module, so behaviour with no language module stays the same. I'll route LoadMenu through it with RT_MENU. I'll also make the UINT overload forward to the name overload so only one place does the lookup. CBitmap::LoadBitmap, CCeCommandBar::InsertMenuBar and the property sheet page template need the same treatment, and each needs the Modules.h include.

Tests should pin down two cases. With the complete German module, LoadMenu(IDR_MENU_MAIN) should give "Menü" as the first item. With a test module that lacks resources, LoadMenu should still succeed, with the menu coming from the program.